Packing a story holds each converted picture and sound whole in memory. A broken or hostile sound file whose header announces far more audio than it holds, such as a 42-byte FLAC claiming 2^36 samples, can drive the packer to read or allocate without bound. Conversion should write straight to the game's files, stay bounded whatever the source says, and refuse such sounds with a clear message.

Today pictureAsBmp and soundAsWav return a ConvertedMedia: the whole BMP or WAV as a QByteArray, plus a problem text. The packer collects those bytes for every source and writes them afterwards. A sound header's frame count is untrusted, yet it decides how much gets read and kept, so the header alone can make one conversion enormous. I'll change both to write into a caller-supplied QIODevice and return only the problem, or an empty text. The pack writer then streams each output to its file, and memory no longer grows with the output. For pictures I rely on Qt's allocation limit, which already bounds what the game itself will load.

For sounds, I read samples chunk by chunk until the sound ends and stop at a maxBytes of written samples. The caller chooses that limit: the music file streams, so it may reach largestWaveData, which is the 0xFFFFFFFF minus 36 bytes a WAV can hold; effects are capped at the game's in-memory effect size. A sound that runs out before its announced frame count is refused rather than padded. A test should pin the exact message, "it holds 0 of the 68719476735 frames its header announces". It should also check that a failed pack again leaves the game folder's earlier files untouched.